Loading a BMP from disk should cost no more than the picture it describes. A file whose header asks for a small picture but which is gigabytes long should load quickly. A header that claims a picture beyond the size limits should be refused with a clear "cannot be loaded" error before anything large is read or allocated. A file that stops short of its pixels should give a read error that names the file. Top-down bitmaps must still come out the right way up. Hostile or damaged files should fail cheaply and clearly rather than eat memory.

The card-file loader currently maps whole files read-only with `MAP_POPULATE` and decodes straight from the mapping. Every byte of the file is faulted in, however few of them the picture header asks for. `Dib::LoadFromFile` probably takes a similar whole-file route, and that still needs a look. A small header at the front of a 2 GiB file then costs 2 GiB of reading. A header that claims an enormous picture can drive a large allocation before the decoder notices anything is wrong. The cost is set by the file's length and by what the header claims, not by what the picture actually needs.

My plan is to read the headers first and check the dimensions against the limits. If the picture is acceptable, I read exactly the pixel bytes it requires and nothing more. Keeping the mapping and adding a size check up front is the alternative the code suggests, but it does not fit this case. A file that is legitimately small in picture terms and huge on disk would still be rejected or fully populated. Reading on demand also gives a natural point to report a short read. The loader is already dropping its mapped-file helper in favour of the input and output file classes, so the BMP path should go through the same reader.

The limits the test has to pin down are these. A side over 30000 must be refused, even at 8 bits with a height of 10. Pixel data over 1 GiB must be refused: 20000 × 20000 at 24 bits, and 17000 × 17000 at 32 bits. The refusal's message must contain "cannot be loaded". A 100 × 100 top-down 24-bit picture at the head of a sparse 2 GiB file must load, with width 100 and zero pixels read from the sparse area. I will build these files with ftruncate, so the test needs no real disk space.

There are a few edge cases. The first is a file that holds only the 54-byte header of a 100 × 100 picture: that must throw `Error` rather than return garbage or zeros. The second is height sign: a 1 × 2 monochrome top-down file with a palette must give white at row 0 and black at row 1 when read from disk, since the row order is easy to get wrong once reading no longer goes through the in-memory path.

Elsewhere, the card-file loader's errors should still name the file. Errors coming from the picture code may not, so the loader has to add the file name when it is missing. The hostile-card test gains a case where the embedded background claims 20000 × 20000. That case should yield exactly one error mentioning the card's path, and the background should not be taken.